The form has two picture boxes, and each one has a "..." button beside it for choosing a picture. A screen reader announces both buttons the same way, as "Choose picture…", so a user who cannot see the screen cannot tell which box a button fills. Each button should name its own box. Separately, the starting schedule, meaning the sample texts plus the demo bitmaps, should be built next to the rest of the schedule contents rather than inside the form's code.

PlacePictureGroup gives every choose button the same fixed accessible name. The box's caption only goes into the accessible description, and many screen readers read the description late or not at all. I'll build the name from names.caption, lowercased and placed between "Choose " and an ellipsis, so each button says which picture it sets. The description stays as the caption. The caption is a Latin-1 C string, so QString::fromLatin1 is still the right conversion. Lowercasing the whole caption matters if a caption contains a proper noun, so the actual captions still need a look. A test should check that the two buttons get different accessible names and that each name contains its box's caption.

StartingSchedule and its helper SamplePicture only load the demo bitmaps and fill a ScheduleContents, so they belong beside SampleScheduleTexts. I'm moving both there. The declaration and its comment move into the schedule contents header. The schedule contents source file now needs the picture loader and Windows path includes. The form's file probably no longer needs them, which I should check. Callers of StartingSchedule may need their includes adjusted too.